The test file for the CP932 and UTF-8 conversions does not match the formatting style used across the rest of the project. Some short functions sit on a single line, trailing comments are padded to a column that no longer lines up, and a few lines wrap inconsistently. This makes every later edit noisy and review harder. The file should be brought into line with the project's automatic formatting, and the conversion source alongside it should be too. Test behaviour must not change.

Today the `Encode` helper in the tests is a one-line function. The three trailing comments in the invalid-sequence test are padded to a column chosen by hand. `Utf8ToUtf16("\xFF" "a")` puts two adjacent literals on one line. The conversion source has the same kinds of drift: `public:` and `private:` sit flush against the class indent, the surrogate predicates and `Cp932Length` are one-liners, the fallback loop in `Cp932Encode` runs long, and the `cont` lambda is spread over three lines. I run the formatter over both files rather than fixing them by hand, so that later runs produce no churn.

The one place that needs real care is the adjacent string literal. `"\xFF" "a"` is split on purpose, because `"\xFFa"` would read as a single longer hex escape and change what the test feeds the decoder. The formatter keeps the two literals separate and only breaks them across lines, which is ugly but correct. I must not "tidy" that by joining them. The trailing comments in the invalid-sequence test get realigned: the first now sits two spaces after its assertion, and the other two share a new common column. That is cosmetic, but I check that each comment still sits on its original assertion.

Nothing about behaviour should move. The existing Cp932 tests are the check: the same expectations, the same inputs, the same results. The other check is that running the formatter again over these files gives no further changes. The new editor and test-support files probably need the same treatment so they land already formatted.